When an interface plays a game from a set-up position rather than the start position, it sends the same "position fen … moves …" before every move. Today the engine treats each of these as a brand-new position and throws away its search tables every time. Searches in such games therefore start cold on every move, while games from "startpos" keep their tables. The tables should survive as long as the same FEN keeps arriving. A different FEN, or the same FEN after "ucinewgame", should still start with empty tables.

Right now SetUciFen checks the FEN with FenDefect and then calls SetUpEpdPosition(e, fen). That call probably clears the search tables each time; I need to confirm this in SetUpEpdPosition. The startpos branch of UciPosition behaves differently: it sets fritzMode to 1 and calls NewGame, and the comment there says new games keep the tables. So a game from a FEN is worse off than one from startpos. An interface cannot signal "same game" except by repeating the FEN, and "ucinewgame" currently falls through and does nothing.

I will remember the FEN text that was last set successfully in the UciSession. SetUciFen compares the incoming FEN with it by exact string match, move counters included, because an interface resends identical text. SetUpEpdPosition needs a parameter saying whether to clear. The remembered FEN must be recorded only once setup succeeds. It must be forgotten whenever the continuity breaks: on startpos, on a refused position, and on "ucinewgame", which finally gets a branch of its own instead of only being skipped by the unknown-command check. A bare "did the game continue" check on the moves is tempting, but the interface may legitimately resend shorter or different move lists, so the FEN identity plus "ucinewgame" is the honest signal.

The test runs to depth 7 and reads the node count from the last "info depth" line. Run the same FEN twice, and the second count should be lower. Switch to another FEN and come back, and the count should equal the first run's exactly, showing the tables really were cleared. Repeating then reproduces the second count, and after "ucinewgame" the first count returns. This relies on the search being deterministic.